The posting window mishandles colour pictures. These are written as emoji squares, yet the pair selector stays active. The text box uses the font for the chosen pair instead of one that draws the squares. Each service's "largest size that fits" is computed as if the text used the pair's characters. Posters get misleading limits. The window should reflect the colour output throughout.

Today refresh() takes the options and always treats o.pair as what the text is written in. It sets the text box font from fontForPair(o.pair, 12) whenever the pair differs from shownPair_. It also calls largestFitting with only the size, braille, pair and service. For a colour picture the pair is meaningless. I disable cboPair when o.colour is set. For the font I pick kLargeSquares when colour is on, otherwise o.pair. I keep the shownPair_ check so the font database is only asked when that chosen pair changes. This means switching colour on or off also triggers a font change when the pair is not kLargeSquares, and turning colour off restores the pair's font.

largestFitting gains a colour argument that defaults to false, so existing callers still compile. Here I pass o.colour so each service row's largest size accounts for the squares' weight. I expect that to matter most for LINE and Bluesky's UTF-8 byte limit. The command-line budget report needs the same argument. A test should check the per-service counts of emoji squares and the largest square picture per service in colour.